Building a record's key in the cursor's current index is written out twice in TDataCursor: once when positioning on a record and once when building the position after a post. Both handle the SysDeletedSlot case separately. The copies could drift apart, and a fix to key building would then reach only one path. I want one shared place for this logic, with behaviour unchanged.

Today PositionOnRecord and PositionAfterPost each make a buffer of KeySize() bytes and fill it. For FSlot equal to SysDeletedSlot they call BuildSysDeletedKey with RecStatus and RecRowId. Otherwise they use the current index's KeyBuilder(FSlot).Build. PositionOnRecord fills a local vector and passes it to SearchPosition. PositionAfterPost resizes p.Key and fills it in place. The branch on the system deleted slot is exactly what is easy to forget in one copy, so I want a single private member that returns the key as a vector, declared in the class next to SearchPosition. Both callers will use it: one as a local, the other by assigning the result to p.Key.

The key length and both branches stay the same, so behaviour should not change. The only difference is that PositionAfterPost now takes a returned vector instead of writing into p.Key. For tests I'd check that positioning on a record and positioning after a post still find the same entry. I'd cover both an ordinary index slot and the sys-deleted slot, because each path has its own key builder. Nearby, I'm also pulling out the repeated extension-to-slot mapping in TDataTable and moving a misplaced comment, both without changing behaviour.